The simulated DVR streams every play at a fixed 25 pictures a second, with frames sized only by their picture content. It ignores the frame rate and bit rate stored in the channel's encoding record. A play should follow those stored settings, so that clients see realistic pacing and byte volume.

Today the session paces frames with a hard 40 ms interval and sends an I frame every 25 frames. The stream header always advertises that rate, and each frame sends exactly two 20 ms audio packets. None of this looks at the encoding record. The device owns that record behind its mutex, so I'm giving Device an EncodingRate(channel, streamType) accessor that reads the record under the lock. The session calls it once when a play starts and keeps the result in the Play, rather than re-reading it on every frame. With an fps like 12, 1000/fps does not divide evenly. So I'll work out each frame's due time as i*1000/fps, keeping the pace exact. Audio is sent as however many 20 ms packets that stream time has reached, instead of a fixed two per frame.

Frame sizes get zero padding to match the bit rate, and the I frame is noticeably larger. The header comment on the wire format has to describe that padding. Record values no encoder would use should probably fall back to defaults, so the stream never runs with a zero fps. Tests should pin a few things: a stored 10 fps at 800 kbit/s yields about 100 kB per second of video, the I frame dominates the P frames, and a bad record falls back. The existing sub-stream ordering test also has to change, because audio packets now follow the stored rate.